The boss tests do not really check where the phase boundaries fall. The timing test puts the boss straight into a phase, so it would still pass if the health thresholds were off by one. I want those cases driven by the boss's actual health, with values exactly at and just above 2/3 and 1/3 of its health. A few movement behaviours are also unchecked. Only the world‑1 brute should hop when it attacks in phase three, every other pattern should leave vertical velocity at zero, and a falling boss's speed should be capped.

Right now `BossTiming` calls `enterPhase(boss, c.phase)` before the update. It then checks windup, cooldown and the two speeds against the expected phase and world. The comment above the test says a boss at exactly 2/3 or 1/3 of its health is already in phase 2 or 3. But the test probably never feeds in a health value near those lines, because the helper sets up the phase for it. If the phase rule compared with the wrong operator, all five cases would still pass. That gap is what I want to close.

The fix is to give each case an `hp` field and set `boss.hp = c.hp` in place of the phase helper. The game then has to work out the phase itself from health. The expected phase stays in the case so the timing values can still be checked per phase. I could have added a separate test just for the threshold function. I prefer this way because it checks the phase through what it actually changes: windup, cooldown and speeds.

The health values are chosen to sit on both sides of each line. In world 0, hp 17 should still be phase 1, hp 9 should be phase 2, and hp 8 should be phase 3. So 9 and 8 sit either side of the 1/3 line, and 17 sits just above 2/3. The max health is probably 24 there, but I should check the real figure. The hp 9 case is new. It is phase 2 in world 0, so its windup and cooldown (0.62, 2.35) differ from the world‑3 phase‑2 row. The other worlds get values I expect to fall inside their phases: 59 in world 7, 26 in world 3 and 23 in world 9. These need checking against each world's max health, since a wrong guess would only make the test fail for the wrong reason. I'll extend the comment to mention the "just above" side as well.

The volley test runs every pattern in every phase through `bossAttack`. It is the natural place to assert that only the brute hops. After the attack, `vel.y` should be -330 when the world is 1 and the phase is 3, and 0 in every other case. Once that holds for all patterns, the same check in the brute movement test repeats it. There I'll drop the immediate -330 check and instead check the position after one update. It should equal the ground rest height plus the post-gravity velocity times DT. That shows the hop is actually applied to position, not just stored in velocity.

The landing test only moves the boss a little below its resting top and checks `grounded` for sunk below 2. It never checks what happens to a large downward speed. I'll start each run with `vel.y = 900`, which is above the fall limit. After one update the boss should either land and have its vertical velocity cleared to 0, or keep falling with velocity capped at 850. I need to confirm the game clamps after applying gravity, so the capped value is exactly 850.

Other tests in the suite stop using their hostile-shot helper and count projectiles directly. That does not touch this file. I should also check whether `enterPhase` is still used elsewhere before deciding whether to keep it.